The fuzzing harness builds a Linux video engine and then drives it exactly like the generic one. A real program first links a card, quietly or not, and has the platform engine choose its software renderer. The harness should follow that same sequence, so that fuzzing reaches the Linux engine's real setup paths.

Today, in video_act, when no existing engine is reused and bit 8 of the input byte is set, a new LnxVideoEngine is created and treated like any VideoEngine. Selecting a renderer then goes straight to engine->select_renderer(nullptr, 0). That skips the card-linking step a program performs first. It also skips the platform's own way of picking its software renderer, so those code paths are probably never fuzzed. I plan to call lnx_video_act on the fresh engine with 3, ORed with an input-chosen bit 8 to choose quiet or noisy linking. Its listeners may delete the engine, so I re-check listed(video_engines, engine) and break straight after.

Renderer selection can also hit a reused engine, so I dynamic_cast to VemoLnxVideoEngine and route it through lnx_video_act(…, 1). Other engines still call select_renderer. The existing listed check after selection stays as it is. A test should build a Linux engine, confirm the card is linked in both quiet and noisy modes, and survive the engine being deleted during linking.